Choosing Bi-D in the adjustment window does not open a real Bi-D print page or Bi-D input page. Both panels should be built with working controls. A technician should be able to tick items to print the pattern, then type the values and write them the way the other adjustments work.

This file maps panel names to factories through kPanelClasses. Rows exist for first dot, top margin, CR motor and others, but there is none for kBidPrintPnl or kBidInputPnl. Elsewhere those two panels are still only listed among the pending controls, each with a How-to button placeholder, so they probably never get a real panel class. The fix is to add BidPrintPanel and BidInputPanel, include their headers, and register them here under the existing names. That follows the same pattern as the other panels and avoids special-casing Bi-D in MakerOf.

Other things have to move with this. The pending-control rows for the Bi-D How-to buttons go away, since the new panels will probably own those buttons. The Bi-D item table and print logic move into a shared Bi-D adjustment unit, so the tool and the panels can use the same code. A screenshot test should open Bi-D, tick items on the print page, go to the input page, type values, press OK, and save both windows.